Right-clicking the chart in the main dialog does nothing today. Users expect a context menu there with chart actions. The dialog should respond to a right-click, or to the keyboard menu key, on the chart by showing that menu and handling the user's choice.

MainDialogMessages is the dialog procedure. It sends owner-draw requests to the procedure through a GdiCanvas, and it sends close and destroy to OnClose and related handlers. It has no case for WM_CONTEXTMENU, so that message goes back as unhandled and the chart gets no menu. I am adding a case that passes the dialog, the source window from wParam, the packed screen coordinates in lParam, and the DialogProcedure to a helper in a new win32 ChartMenu unit. The Win32 menu building and TrackPopupMenu code stays out of the message switch, and it stays out of the platform-neutral procedure. The helper returns a bool, which becomes TRUE or FALSE the same way the close handler's result does.

The helper has to check that the source window is the chart control. When it is not, it returns false so default handling still runs. It also has to handle a keyboard-invoked menu, where lParam holds -1 and a position has to be picked near the control. Tests should cover a right-click on the chart, a click elsewhere, and the keyboard case.